The preferences dialog has no way to set the paper calibration. It holds only the language pop-up, two check boxes, the recent-files button and OK/Cancel, in a fixed 340×190 window. It needs a calibration section: a numeric entry, an inch/millimetre choice and a separator, with OK and Cancel below it. Start-up must be able to hide that section and still leave a compact dialog with OK and Cancel at their old height. The dialog should also be modal, and Return should confirm it, so it behaves like the other settings windows.

The constructor builds each control the same way, three lines apiece: new it with the dialog as parent, set its object name, set its geometry. It then locks the window with setFixedSize(340, 190). OK sits at the left at x 20 and Cancel at the right at x 240, both at y 155. The dialog is not marked modal and has no default button. Nothing in it covers calibration, so the paper scaling has nowhere to be set.

I'll add a group box, GBScaling, that frames the calibration. Inside it go a line edit NEditA, two radio buttons RBInch and RBmm, and a horizontal QFrame, Line1. OK and Cancel move below the group, to y 290. Cancel goes at x 260 and OK at x 360, so OK ends up at the right. The header needs forward declarations and nullptr-initialised members for the five new controls. Its comment should also say that start-up hides the calibration group.

Eleven controls written out by hand is a lot of repetition. A small template in an anonymous namespace can create the control, name it and place it in one call. I'm keeping absolute geometry rather than switching to a layout. The start-up test expects PBOk and PBCancel at y 155 once the calibration is hidden, so code outside the dialog moves the buttons by coordinate. A layout manager would fight that. For the same reason I'm replacing setFixedSize with resize(460, 330). Start-up probably shrinks the window when it hides the group, and a fixed size would block that. I'll call setModal(true) and make OK the default button. The existing connections for the language pop-up, OK and Cancel stay as they are.

There is an edge case in where controls sit. They are created with the dialog as parent, not the group box, so their coordinates are dialog coordinates inside the group's rectangle. Hiding GBScaling alone would therefore leave the edit, radios and line visible. Whoever hides the calibration has to hide those controls too, or I reparent them later. That needs a look in the start-up code. The object names must match the member names, because other code and tests may look controls up by name.

The BeforeOpen FirstStart test should check the state after Event_Open: prefsDlg().GBScaling is not visible to the dialog, and both PBOk and PBCancel are at y 155. Possibly it should also check that the dialog is modal and that OK is the default button.